Adding a reference system or a conversion route to the catalogue means editing several places that must agree. Each system carries a hand-written role and a hand-numbered place in the window's source list. Each route is limited to one or two fixed steps, and its projection text is taken from the target system. Nothing stops these from disagreeing with the routes themselves, and a route of three or more steps cannot be written at all. I want each system to be one row of plain facts and each route to be one row naming its systems, any number of steps in order, and the projection text it writes. Roles and the window's source list should follow from the routes. The window's current ordering and behaviour must stay the same.

Today each `sistema` is a separate constant carrying a `papel` (fonte, destino or ambos) and an integer `na_janela` for its place in the window's source list. The `todos` array lists the constants in the CLI's order, with ETRS89 first. `fontes_da_janela` filters out zero places and sorts by the number. Routes point at `rotina` constants through `passo1` and a nullable `passo2`, and `escreve_prj` decides the projection file from `sistema2->prj` unless the target is "Qualquer". So the role, the window place and the projection all restate facts the route table already implies. A third step has nowhere to go, and a new step kind, a translation, is coming in the header.

The cause is that the data is spread out. I'll move the ordering into `todos` itself and write it in the old `na_janela` order: Datum 73, Lisboa, the islands, Madeira, ETRS89. After those come the three UTM ITRF93 targets and Qualquer. The window's source list then becomes "systems in `todos` order that start at least one route". The UTM targets have no outgoing routes, so they drop out exactly as their old zero did. The role becomes a function over the routes. A system is a source if any route starts there, and a target if any route ends there without being the any-target row. That keeps Qualquer "fonte", as it was, and not "ambos". A route gets a `std::vector<etapa>` and its own `prj` field. For ordinary rows that is the target's text, and for the Qualquer row it is empty, which gives the same outcome as the old `escreve_prj` test.

I could keep the pointer constants and just add a `passo3`, but that fixes the limit again. A vector of step values costs nothing here because the table is built once in a function-local static. The shared steps (`transf_01`, `transf_10`, `transf_12`, `transf_21`) stay as named constants. The eight island steps differ only in name and coefficient set, so a small helper builds them in place. Rows other than the Qualquer one are written by system name through a helper that looks both names up and throws `std::logic_error` if either is missing. A misspelt name in those rows then fails loudly on the first call to `rotas()` and never yields a null pointer. Routing by pair moves into a lookup that keeps the old rule: the first row whose source matches and whose target matches or accepts anything. With no sorting left, `<algorithm>` can go.

One visible difference is the CLI listing order. It follows `todos`, so ETRS89 no longer comes first. I accept that, and any listing test that expects the old order needs updating. The function returning a source's targets no longer filters on `na_janela`. The window has to apply that flag itself, or the two Datum 73 and Lisboa routes it hides today would appear. I still need to check that caller.

Elsewhere, everything that read `passo1`/`passo2`, `escreve_prj`, `papel` as a field, `fontes_da_janela` or `destinos_da_janela` must move to the new forms. The conversion run should loop over the steps by index, chaining each step's output into the next step's input. The header comment and the include for the grid files change with it. The run also needs a branch for the translation step kind, even though no route uses it yet.

Tests should pin down several things. The window's source list should keep its old order and exclude the UTM targets. The roles should come out as before: ambos for ETRS89, Datum 73 and Lisboa; fonte for the islands, Madeira and Qualquer; destino for the UTM ITRF93 systems. Each of the fifteen routes should carry the same steps in the same order as before. The projection text should be empty only for the Qualquer row. Lookups of unknown pairs should return null, and any target name should route from Qualquer.